Several test files define small file-local helpers with very generic names: Encode, Parse, Sorted, and constants such as kRead and kBash. Names this generic can collide with each other, or with project functions found by lookup, if test sources are ever compiled together or if new library functions with the same names appear. They also say little about what each helper does. Each helper should get a name that says what it encodes, parses or sorts. Test behaviour and expected strings must stay exactly as they are.

In this session JSON test file, an anonymous-namespace helper called Encode takes a base::Json, runs base::Marshal, adds a test failure if marshalling fails, and returns the string or an empty one. It is used in StoredAssistantAnswer and in the case loop of KeysAndOmission. The companion tests use Encode as well, but for a vector of model::Message. Other files have Parse and Sorted. Because two files use Encode with different signatures, any build that merges translation units, such as a unity build, probably hits ambiguity or redefinition errors. Plain ADL against project functions with the same name is another possible hazard I should check.

I could instead wrap each file's helpers in a more specific named namespace. That adds boilerplate to every file, and call sites would read no better. Renaming the helper to EncodeJson, matching the type it takes, is smaller and clearer. The sibling files follow the same idea with EncodeHistory, ParseEvent, SortedJson, and kReadCall/kBashCall, so the naming stays consistent across the suite. The body of the helper does not change, and neither do the expected JSON literals, so no assertion changes meaning.

The work itself is mechanical: rename the definition and every call site in the file. The longer name pushes the round-trip assertion in StoredAssistantAnswer past the column limit, so its streamed message "stored events re-encode unchanged" moves to a continuation line. I need to grep each test file for any leftover uses of the old names. No new test is needed. The existing tests must compile and pass with identical expected strings, which shows the rename changed nothing in behaviour.